The bad-pixel repair tests do not yet pin down how a bad pixel's repair box is picked. A box should count only when its share of good pixels is strictly above the ratio. Boxes clipped at the image edge should be judged on their clipped area, and the diameter list should stop at its zero terminator. A dead column on the image border is also untested end to end. I want tests that fix these boundaries for every repair method, so that an off-by-one in the comparison or in edge clipping is caught before it reaches real sensor frames.

The selection rule sits in get_pos_best_diameter. It takes the integral image of the bad-pixel mask, a diameter list, the frame size, a position and a ratio, and it returns the first diameter whose box around the position is good enough. As I understand it, the list ends at 0, a good pixel gets 0, and boxes at the border are clipped to the frame. The existing tests use whole frames with interior defects, so nothing forces the comparison to be strict or checks clipped areas. A change from "above" to "at least" would probably pass them all.

I want a table-driven test on a 9 x 9 mask. Each case lists its bad pixels, a position, a diameter list and a ratio, and gives the expected diameter. The mask is built by setting the bad pixels to 255, and get_integral_image turns it into the integral image the function reads. Calling the function directly keeps the arithmetic visible. A test of the whole repair would only show the boundary indirectly.

The cases fall on the boundaries. A dead column at x = 0 gives a clipped 3-box of 3 x 2 at a middle row with 3 bad of 6, which is exactly half good, so ratio 0.5 must reject it. The clipped 5-box is 5 x 3 with 10 of 15 good, so the answer is 5. At the corner the clipped 3-box is 2 x 2 with 2 of 4 good and the 5-box is 3 x 3 with 6 of 9 good, so the answer is again 5. A 2 x 2 cluster gives each pixel 5 good of 9 in its 3-box. That passes at 0.5, and it must fail at 5.0f / 9.0f, because the share computed as a float should equal the ratio and so is not above it. I should confirm that the function computes the share in a way that makes this hold exactly. If it does not, the case tests rounding rather than the rule. An isolated pixel at 8/9 hits the same edge in its 3-box.

The terminator needs its own cases. A list Map{0, 3, 0} must return 0 at once, even though 3 would qualify. Map{3, 0} on the dead column must return 0 because 3 fails and the list ends. A good pixel must return 0 regardless. I need std::pair for the bad-pixel lists, so the file needs to include <utility>.

Then I want an end-to-end check through the Repair fixture on a 7 x 7 image. Column 0 is dead at 255, column 1 holds 60 and column 2 holds 90, and the rest is 200. Since every 3-box there is exactly half good, every pixel takes the 5-box. For the non-gradual methods the pixel becomes the mean of the two good columns beside it, 75, and records diameter 5. The gradual method is different. It fills 5-box pixels in a second pass from 3 x 3 boxes, and those reach only the column of 60s, so it gives 60 with a recorded diameter of 1. The test loops over kAll and expects result 0 for each method.

I expect no change to the production code here. The tests document the current behaviour, and they should fail if the comparison becomes non-strict or if clipping miscounts the box area.